The Send Multiple Presets window benchmark carries more of its own scaffolding than it should. To count the window's success messages it tears down the shared rig's application and builds a second one in its place. It also converts the preset dump through a byte array and re-checks every row by hand. The shared window-benchmark support is being reworked so that its application counts messages itself. This benchmark should rely on that, shed the local workarounds and read plainly, while still measuring the same two jobs and reporting the same counters.

Today the send benchmark builds the rig, then calls useBatchApplication. That helper takes the engine from the rig's application, sets rig.app to null so only one application exists at a time, and makes a BatchApplication whose showMessage override increments a counter. The helper exists only because the shared Application did not count messages. The window support header now gives Application a showMessage override and a messages count, and Rig now derives from a common device rig. So I can drop BatchApplication and the swap entirely. The benchmark can use rig.app->createDefaultPreset() for the rows and wait on rig.app->messages going past its value from before the click. This also removes a fragile step: replacing the application while the rig still holds the manager and engine.

The loop, the check that the device received iterations times numLocations messages, and the wire_ms counter all stay as they are. I can drop this file's include of the engine header. QRX571EditorEngine::dumpMessageSize is still used, though, so the declaration has to reach this file another way. It probably comes through the support header, which constructs a QRX571EditorEngine. I still need to confirm the build sees it.

GapTimer is a small private helper with a restart method and a public longest. A plain struct deriving from juce::Timer, with last and longest public, is shorter. The fill benchmark can reset both fields just before queueing files and reuse last as the start time for fill_ms. Then the gap measurement and the fill timing begin at the same instant rather than two clock reads apart. One thing to watch is the order of work: the reset has to happen after the first wait for the Send button, so the earlier reading of resetSlots does not count toward the gap.

The dump currently goes from presetDump's raw data into a juce::Array of bytes, which is then passed to makeFolder. A juce::MemoryBlock built directly from getRawData and the size is a more natural carrier, and replaceWithData takes its data and size with no casts. In the same spirit, timeWalkAndSizeTest should take the dump size as juce::int64. It is compared against file sizes, which are 64-bit, so I avoid narrowing. The two waits on the Send button share one condition, so a single readingDone lambda reads better than repeating it.

At the end, the fill benchmark counts every filled row and fails unless all numLocations are filled. I intend to test only the last row, on the grounds that the rows fill in order. This is weaker than counting every row. It holds only if the window really assigns slots sequentially, so a gap earlier in the list with the last row set would pass. Before relying on it I should check that queueFiles fills slot by slot.

The other benchmarks, like the engine's fetch-all-locations benchmark, are moving onto the same shared device rig, so this file should not hand-roll any device setup. For verification, both benchmarks should still run without SkipWithError. The send benchmark should stay unpaced and paced, 3 iterations each. The fill benchmark should still report fill_ms next to the bare and least-walk timings and the longest timer gap. The Send Multiple Presets window tests cover the window's behaviour, not this file.